Printing from the invoice history screen runs the same sequence in two places: printing the documents by type, and printing the listing. In each, the ids of the marked rows (or the current one) are loaded, any errors from that are reported, the print engine runs, its outcome is shown, and the engine is freed. The two copies are identical and have to be kept in step by hand. Any fix to error handling or cleanup risks landing in only one of them. I want both print paths to share one behaviour, with no change to what the user sees.

Today both `ImprimirDocumentos` and `ImprimirListadoClick` end with the same block. They call `CargarListaIdRegistros` on `HFacturas->Registros` with `kId` and `kSeleccionado`. If that returns false and the joined `Errores` text is not blank after trimming, they show it with `MostrarNotificacion`, call `Liberar` and return. Otherwise they call `Ejecutar` with the action inside a try. If it returns false they show the outcome through `MostrarResultadoImpreso`. A thrown `std::exception` goes to `GMensajes->ShowError` via `MensajeDeExcepcion`, and `Liberar` is called at the end either way. The only difference between the two copies is the action. `ImprimirDocumentos` passes its `accion` parameter, and the listing always passes `wvAI_MostrarMenu`.

I'll pull this tail into a private member `ImprimirMarcados` that takes the engine by reference plus the action. I'll declare it in the class next to `MostrarResultadoImpreso`. The callers still build and configure their own `TQorImpresos`. The documents path sets `TTipoImpreso`. The listing loads footer and header data and associates the records object. Because that setup differs, I won't fold the construction into the helper. A single function that also took a "listing or documents" flag would mix two unrelated setups. I also considered having `ImprimirListadoClick` call `ImprimirDocumentos`, but that doesn't fit, because the listing needs the extra header and footer wiring. Passing the already-prepared engine by reference keeps each caller's setup where it is. The helper calls `Liberar`, so the callers must not touch the engine afterwards. Both callers finish right after the call, so that holds.

The edge cases need to behave exactly as they do now. A false return from `CargarListaIdRegistros` with only blank errors still falls through to execution, and only non-blank errors stop the print. `Liberar` is called exactly once on every path: early return, normal return, and after a caught exception. Any exception that is not derived from `std::exception` still propagates without `Liberar`, as it does today. I'm keeping that unchanged and not widening the catch in this step. The helper's comment should state that reading the ids with errors runs nothing.

A test should cover both entry points. It should check that non-blank load errors produce a notification and no execution, and that blank errors still execute. It should check that a false `Ejecutar` result shows the messages, and that a thrown exception shows an error. In every case the engine must be freed once. The listing path must still use the show-menu action.